The Windows platform source closes and reopens the patlink::platform namespace several times between sections: tracing, the shared library wrapper, and window lookup. The file should read as one continuous namespace, matching the POSIX counterpart, so the two stay easy to compare and maintain.

Right now the Windows file ends the patlink::platform namespace after Trace, opens it again for kClientLibraryName and SharedLibrary, then closes and reopens it once more before FindWindowByClass. None of these breaks carries anything: no includes or preprocessor checks sit between them. They are probably left over from pasting sections in one at a time. The POSIX file has the same pattern, but there the gaps hold real includes (dlfcn.h, the socket and wait headers, thread) and the PATLINK_WINDOWS_DIR check. So I move those to the top of that file, and then both files can have one namespace block.

On the Windows side I just delete the two close/reopen pairs. Each one sits between top-level definitions, so nothing changes scope and behaviour stays the same. No new test is needed beyond building on both platforms. The build should confirm that the namespace braces still balance and that every definition still lives in patlink::platform.